The suit keyword replace dialog hands the grid's view to the replace routine and lets the routine work through it. The suit operations now work on the stored table instead, given the rows to touch. So the dialog has to say which suits to handle. Those should be exactly the suits the view shows under its category filter, with the search text set aside. Afterwards the grid should return to the suit that was current before, or to the first suit if that one is gone. Invalid key/replacement input must still be reported before anything changes.

Today Button1Click wraps SuitKeywordReplace(*table, keys, repl) in beginUpdate/endUpdate and reads back a SuitReplaceCheck, which it shows if it is not Ok. SuitKeywordReplace is moving to the table-level form, like InsertSuit and DeleteSuits: it takes the TableStore and a set of stored rows, so the dialog must pick those rows. I validate first with checkSuitReplace(keys, repl). A bad input then reports its message and returns before the grid is touched or the view is lent. An inactive view has nothing to replace, so I skip straight to the completion message.

For an active view I lend it through ViewLoan with {.search = true}. That probably sets the search text aside while keeping the category filter, so view->shownStoredRows() yields only the suits in the category. The loan has to be told where to land: returnTo(remembered(), Otherwise::First) goes back to the remembered suit, or to the first suit if it is gone. beginUpdate/endUpdate stay around the whole loan, with the catch-rethrow so an exception still ends the update. The shared test helper replaceInView mirrors this sequence. A test should pin down that only filtered suits change, and that a rejected input changes nothing. It should also check which row ends up current.